When I pass qz a bad option today, I get the whole multi-line usage text and nothing that says which option or value was wrong. Values are echoed to the terminal unescaped. There is also no way to ask for the usage text on stdout with exit status 0. I want each bad option reported in one clear line, and I want `qz --help` to print the usage text.

Right now the header declares only `usage()`, which prints every form of the qz command line on stderr and exits with status 1. The view parser calls it for any option it does not like. For example, a missing value or an out-of-range `-ncols` or `-wait` dumps the whole text. The convert parser already has a local `fail` lambda that prints "qz: WHAT 'VALUE'", but it echoes the argument raw, so control characters go straight to the terminal. It also treats anything starting with '-' as an option, so a file whose name begins with '-' cannot be named.

I will split `usage()` in two. `printUsage(FILE *)` takes a stream so `--help` can write to stdout. `--help` should exit with 0 only if the fflush succeeds. `usage()` stays as the stderr-and-exit wrapper. I will also add a shared `badOption(what, value)` that escapes the value with `qz_printable`, so the convert lambda simply becomes that function. The header needs `<cstdio>` for `FILE`. Tests should cover `--help` output and its exit status, and the message for a missing value. They should also check a control character in a bad value, and an input file named after `--`.